When the console front end runs in a terminal, every progress change prints its own line and floods the screen. Text with unprintable bytes is also written out raw. Progress should show as a single bar that updates in place, and unprintable bytes should appear in a readable form.

Right now ConsoleWindow routes all output through Line() to out_, so each progress update probably becomes a separate line. That is fine for a pipe or log file but noisy in a terminal. I'll add a constructor flag, progressBar, defaulting to false, so existing callers and tests keep getting line output. The caller that knows it is on a terminal can turn it on. I'll track barShown_ and the last progress_ value so the bar is redrawn in place. EndBar() finishes the bar before any ordinary Line() or box output, so text never lands on top of it. That case needs care, along with Close, where a bar may still be open. I choose a flag over detecting the terminal inside the class because it keeps the class testable with a plain FILE*.

For text, I'll add a free function, EscapeUnprintable(text, keepLineBreaks). It renders non-printable bytes as \xNN and keeps line breaks only when asked. Single-line fields want them escaped, while multi-line boxes keep them. Tests should pin down several things. With the flag off, output stays one line per progress change. With it on, each update redraws one bar, and a following line starts cleanly after it. The escape function should handle control bytes, bytes of 0x80 and above, and both settings of keepLineBreaks.